Albums made with today's formats still skip modern movie files: phone and camera clips in .mp4, .m4v, .mov, .webm, .mkv or .3gp never show up as movies. Under shot-time sorting, movies should also land at the time they were recorded, among the pictures.

Right now classifyFile treats a file as a movie only when its extension begins with .mpg, .mpeg, .avi or .wmv. That is a prefix match, and it does not look at todaysFormats at all. Everything else that is not a picture comes back as MediaNone. So a folder of phone clips produces no movie entries. When I add the newer containers, the check has to be gated on todaysFormats. It also has to compare the whole extension with equalsIgnoringAsciiCase and not use a prefix, because otherwise ".mov" would claim something like ".movie". The thumbnail job probably writes its own "web_*.mp4" copies into the tree. Those must stay non-media, or they would be picked up as movies on the next scan. So I reject them before the modern loop runs.

The sort has to change as well. sortFiles now needs to know whether todaysFormats is on. When it is, a movie can take its container creation time as its shot time. So close() passes options_.todaysFormats != 0 to sortFiles. The test should pin down the merged order with the option on: early jpg, the AVI, the MP4, then the late jpg. With the option off, the .mp4 should disappear and the AVI should sort first, since it has no shot time.